Before a transfer run writes anything, it asks the SQL Server target about each table's columns: identity, computed, type, scale and collation. Today it does this with one catalog query per table. A run over many tables therefore makes many round trips before the first row moves. The SQL Server dialect should be able to fetch the column facts of every table in the run with a single catalog query, and tell which table each row belongs to, including renamed target schemas and tables. The facts and failure handling stay as they are today, just fetched once per run.

Today `read_columns` in `SqlServerStatementDialect` reads a result whose first column is the column name, followed by is_identity, is_computed and system_type_id, and then optionally the type name, scale and so on. It counts columns through `tarvex_providers_contracts_table_model_get_columns` and reads each cell at a fixed position. The query it parses targets a single table with `WHERE c.object_id = OBJECT_ID(...)`. So covering many tables means one query per table, and nothing in a row says which table it came from.

I'll add an override of `tables_columns_query` that builds one `sys.columns` query over `c.object_id IN (OBJECT_ID(...), ...)`. Each name is passed through `bracketed_two_part` and `nliteral`, as the single-table form probably does. Each row is prefixed with `OBJECT_SCHEMA_NAME` and `OBJECT_NAME`, and rows are ordered by schema, table, then column_id so column order is kept. If there are no tables, it returns nullopt so no empty `IN ()` is ever sent. A target table that doesn't exist yields a NULL `OBJECT_ID` and simply contributes no rows. How the caller treats a table with no facts still needs a look on the run side.

I won't copy the parsing. I'll move the body of `read_columns` into a static `columns_from` that takes the index of the first fact column. `read_columns` passes 0. `read_tables_columns` passes 2 and pairs each row's facts with the schema and table from cells 0 and 1. It rejects results with fewer than 6 columns, since two prefix columns plus the four basic facts is the minimum. The column count becomes `column_count(result) - first`, probably a helper on the base dialect, so optional trailing facts like type name and scale are still detected by width.

On the caller side, `Run::prepare_table` takes the facts as an argument instead of querying for them itself. Tests should script the `IN (` pattern with rows prefixed by schema and table. They should cover a renamed target, where the rows must carry `sales2` and `orders_copy` and still match. They should also check that a permission error on the batched query follows the same identity-switch fallback as before.